In the report preview, a person can open "Jump to a page" and type any number into its page box. Nothing yet settles what happens when that number lies outside the listing. On a seven-page listing, typing 12 should land on page 7 and typing 0 should land on page 1. The zoom should stay as it was, and the preview should not refuse or misbehave. This needs to hold for real typing and an OK click, not only when a value is set from code, because the typed path is what people actually use.

The preview's jump dialog holds a spin box for the page. Its field and OK button are now named by `jumptopage::JUMPPAGE` and `jumptopage::OKBUTTON`, and its window is reached as "PREVIEW:JUMPTOPAGE$JUMPWINDOW". The preview source now pulls the jump and display-selection dialogs in from their own headers, so a test that drives the dialog must include those headers as well.

The existing preview test checks the grid, paging and zoom, but nothing fixes the out-of-range jump. Setting the spin box's value from code would go around its text handling. A spin box with a range can reject or reinterpret keystrokes while they are typed, so clamping on the value alone might not match what a person sees. So I drive it as a person does. I activate the window and focus the box. Ctrl+A selects the current page, the digits are typed over it, and OK is clicked with the mouse. The helper asserts first that the control really is a QAbstractSpinBox, so a layout change fails loudly and does not type into the wrong widget.

The test uses 35 numbered books, which make seven pages. It runs the progress timers, then jumps three times and checks the status zones each time. An in-range 4 gives "Page 4 of 7", which shows the typed path works at all. Then 12, past the last page, should give "Page 7 of 7". Then 0, before the first, should give "Page 1 of 7". Every check also pins the zoom zone at "No Zoom", so a jump never changes the zoom. The session ends with Exit, so nothing prints. If the typed 12 or 0 does not land on the end pages, the dialog's bounds or its reading of the typed text probably still need a look.